Category pages should be written only into the real sub folder below the start folder. Today, a link standing at one of the sub folder's levels, or at a page's name, sends the pages to wherever that link points. A link at a level should stop the build with a message that names that level. A link at a page's name should be replaced by the new page, and its target left untouched.

Today `WriteCategoryPages` checks the sub folder with `QFileInfo(folder).isDir()`, which follows links, and `QDir().mkpath` does the same. The default `PageWriter` is `writeFileAtomic`, which writes through a link at the path to its target. That is right for a file the user named, but not for pages the program names itself. I'll keep `writeFileAtomic` as it is and make the default writer `replaceFileAtomic`, which puts a new file at the page's name. I'll update the `PageWriter` comment to say so.

For the folder, I'll add `subFolderProblem(create)`. It walks `m_subLevels` from `m_root` with `lstat`, makes missing levels only when `create` is set, and returns a line saying that a level "is gone", "is a link, not a folder", "is not a folder" or "cannot be made". That line goes into the "Could Not Create Directory" error. `finishCategoryPage` runs the check again without creating before each write, because the folder may have been swapped for a link since it was made. A failure there is raised as a `FileError`.

The tests should cover each save against the same set of things at the page's name:
- a link to a file
- a link to a read-only file
- a link to a folder
- a dangling link
- a real folder

For each case they should check whether the link is followed, replaced or refused, that a replaced link's target keeps its old content, and that a replacing page does not take on a read-only mode.